The DSV data decoder depends on the render layer's drawing-option class only to read the "Break" and "Mark" marker texts. Capture-side decoding should obtain those texts without including render headers, so the capture code builds and tests independently of rendering.

Right now TIxDSVDataDecoder holds a const TIxDrawOption pointer and includes the drawing-option header. When it decodes a kBreakOn or kBreakOff word it calls BreakOnString or BreakOffString on that pointer, and it falls back to "Break" or "Mark" when the pointer is null. Those two getters are the only thing it needs from TIxDrawOption, but the include still ties the capture code to the render layer. I'll move those two texts onto a small base class with virtual BreakOnString and BreakOffString. TIxDrawOption inherits from it and marks its getters override. The decoder then keeps a pointer to the base class, and its setter becomes SetBreakTexts. An option object still passes straight in through an implicit upcast.

Other changes follow. The base class needs a header both sides can include, probably under base, where IxDebug is also moving. Every caller of SetDrawOption needs updating. Tests should cover the null fallback strings and custom texts supplied by a draw option.